The workspace detail column builds its scrolling page by hand. It has a private scroll area class, a centring row, a body with a maximum width, padding and spacing, and a heading label whose pixel size and weight are set in place. Other screens need the same scrolling page and heading, and they drift out of step with it. For example, the sidebar's scroll bar does not match this one. The detail column should use the app's shared scrolling page and page heading, so that its layout, heading and scroll bar look like every other page's. Its labels should move off the older role-based label type. The retry after a failed load should go through the workspace's usual loading path.

Right now `WorkspaceDetail::rebuild` creates a local `ScrollingBody`, a `QScrollArea` that paints `Palette::background()` into its viewport. Inside it sits a canvas, and in the canvas a `QHBoxLayout` with stretches on both sides centres a body widget named `pageBody`. The body gets its width cap, padding and spacing from `WorkspaceDetailMetrics`. `fillBody` reaches that body's layout through a `static_cast<QVBoxLayout *>` and appends to it, and a final stretch pins the content to the top. The heading is a `RoleLabel` with the heading pixel size, DemiBold weight, word wrap and an accessible name all set by hand. None of this is particular to the workspace detail. It is the generic "scrolling page with a heading" that other screens need too, and keeping a private copy here is how the looks drift apart.

I'll replace all of that with the shared `ScrollablePage` and `PageHeading`. `rebuild` creates one `ScrollablePage`, gives it the object name `pageBody`, fills it, and stores it as both `m_body` and `m_content`. `fillBody` then takes a `ScrollablePage *` and calls `addWidget` on it, so the cast on the layout goes away. The page width, padding and spacing, and the heading size, belong to the shared widgets from now on. That means `bodySpacing`, `bodyPadding`, `bodyMaximumWidth` and `headingPixelSize` come out of the metrics struct. The header changes with it: `scrollingBody()` and `m_body` become `ScrollablePage *`, and the `QScrollArea` forward declaration becomes `ScrollablePage`. One alternative is to keep `ScrollingBody` and only share its paint code. I'm not doing that, because the centring and heading setup would still be copied on every page. The sidebar is also about to style its scroll bar with `ScrollablePage::styleScrollBar`, so one owner for that style is the point.

`makeHeading` builds a `PageHeadingArguments` containing only the title and keeps the `pageHeading` object name. I no longer set an accessible name on the heading itself. Whether `PageHeading` exposes its title to accessibility needs checking. The loading label moves from `RoleLabel` to `PaletteLabel`, using `roleColor(PaletteRole::secondaryText)`, `uiFont(m.loadingPixelSize)`, wrapping, and horizontally centred text. It is then added to the layout without an alignment flag, which lets it take the full width and centre its own text, whereas `ContentUnavailableView` still adds its labels with `Qt::AlignHCenter`. The loading container no longer gets `body` as its parent. It is created without one and `page->addWidget` reparents it. I also drop `setAutoFillBackground(false)`, which is the default for a plain `QWidget` anyway.

`retry` still clears `setDidLoad(false)` before loading again. Instead of calling `store->load()` directly it now awaits `WorkspaceWindowRules::load(store)`, which is probably the single entry point the window uses for loading. I should confirm that it still honours the did-load flag, so that a retry actually runs. Retry also still returns early when the store is gone.

With the body gone there is one edge case: the old code added `stack->addStretch(1)` after filling the page. I'm relying on `ScrollablePage` to keep short content, such as the loading spinner or the failure view, at the top rather than stretched across the page. That is worth checking by looking at it. Pages that fill the column still take the `makeColumnScreen` path and never touch `ScrollablePage`.

Tests should pin down the following. `scrollingBody()` returns a `ScrollablePage` named `pageBody` for scrolling pages and null for pages that fill the column. The heading is found by the name `pageHeading` and shows `workspacePageTitle`. In the loading state there is a spinner whose accessible name equals the label's text. In the failure state, clicking "重试" resets did-load and starts a load again. Any existing test that looks for `QScrollArea` or `RoleLabel` under the detail needs updating.